A bitmap that is locked with LockBits can still be copied today: cloned as an area, turned into a GDI bitmap or icon, cloned as an image, or thumbnailed. Under a converted write lock, such a copy holds the pixels as they were before the lock, not what the caller is writing. These copies should fail with ObjectBusy while the lock is held, as drawing, saving and disposing already do.

Right now toGdiObject and GdipCloneBitmapAreaI check the output pointer through requirePointer, then go on to copy the source (argbCopy, and the area clone after resolving the format). toGdiObject probably backs both HBITMAP and HICON creation, because it takes a GdiKind. So a locked bitmap gets read while its pixels may be in the caller's hands. I'll join the pointer check and source.refuseWhileLocked() with allOf. That keeps the same early return, and both functions have already cleared the output, so the caller gets ObjectBusy and a zero handle. The same guard is needed in GdipCloneImage, which has to look up a Bitmap because images in general have no lock, and in GdipGetImageThumbnail. I also want the header comment on refuseWhileLocked to list copies.

The test should lock a bitmap and call each entry point with the output preset to a nonzero value. It should expect ObjectBusy and a zero output from GdipCloneImage, GdipCloneBitmapAreaI, GdipGetImageThumbnail and GdipCreateHBITMAPFromBitmap. Width queries should still answer Ok.